The application never constructs or initialises two of its forms at startup, the card/kp form and the envelope (koperta) form, so their global pointers stay unset. Any feature that opens them fails. Both should be created during startup, like the other forms.

Right now main creates each form in turn by assigning a new instance to its global pointer. Where a form has setup work, main runs its FormCreate inside platform::runGuarded, as it does for font_f. The two globals kp_f and koperta_f are never assigned anywhere in this sequence, and their headers are not included, so anything that reaches them probably dereferences a null pointer. The fix follows the existing pattern. I include cardfile/wkp.h and cardfile/koperta.h, construct Tkp_f after the font form and Tkoperta_f right after the second form3, and wrap each FormCreate in runGuarded so a failure there is handled the same way as for its neighbours.

Order may matter. The comment notes that form3 is deliberately created twice and the global keeps the second one. If koperta_f's FormCreate reads form3, it has to run after that assignment, so I place it there. Whether kp_f depends on font_f still needs a look. A test should start the app and check that both globals are non-null and that their FormCreate ran.